The record commands (dta, story, chr, top10) print texts taken straight from game files, so a crafted file can send control sequences to the terminal. It can clear the screen, set the window title, or use a carriage return to overwrite a line with forged text. Texts should reach the terminal with C0 and C1 control characters shown as visible escapes, while letters of any script still print normally. The files are Latin-1, so é and ü must come out as proper UTF-8. Column padding in top10 must still line up by visible width.

Each record command reads its file, decodes the Latin-1 texts and prints them in its own layout. dta prints "A | text", story prints a title line, a heading line and an indented "> " line, chr prints the title, the name and the indexed strings, and top10 prints a padded table row. As far as I can tell, the text goes into these layouts as it was decoded, with nothing filtered. An ESC, a BEL, a CR or a C1 byte such as 0x9b therefore reaches the terminal and acts on it.

The fix belongs at one point: a single routine that turns a decoded text into its display form, used by all four commands. Escaping inside each parser would be the wrong place. The parsed records should keep their real bytes, because other code may write them back or compare them, and only output needs the escaping. Dropping the characters is also worse than escaping them: a user inspecting a file should see that a \u{1b} is there. I'll use the \u{..} form for control characters generally, with plain \r for carriage return, since that is the familiar spelling. DEL and tab still need a decision; the tests I'm writing don't settle them.

Because the files are Latin-1, a UTF-8 sequence such as the one for U+202E arrives as three separate characters: â, the C1 control 0x80, and ®. So the right-to-left override never forms, and only the middle character needs escaping. C1 has to be treated as control after decoding, not only bytes below 0x20. Ordinary accented names have to pass through as UTF-8 unchanged.

top10 is the subtle part. It pads the name to 12 and the course to 20 characters. Once escapes make a text longer, padding has to be counted on the shown text in characters, not in bytes and not on the raw input. When the shown name is already 12 or wider, no padding is added. I need to check how the padding is computed now and switch it to the width of the escaped string.

The test should run every command against every case and compare the whole output exactly. The cases are ESC, an OSC sequence ending in BEL, CR, a C1 byte, the split U+202E bytes, and a plain accented name. Each one carries its expected display string and its width, so the top10 column arithmetic is checked too. For chr, the same text goes into the title, the name and an indexed string, so every printed field is covered. Every run should also exit with status 0: escaping is display only, and these files are not errors.